The data grid's columns can hold on to field objects that the dataset has already destroyed. If a table is closed and reopened while its controls are disabled, or closed from inside a mouse press, the grid can keep stale fields or miss the change. The grid should always reflect the dataset's current state, and after a close it should show as closed, without touching freed fields.

Today TColumn::Field() caches its lookup in m_field, guarded by m_fieldLookedUp. The cache is cleared only by DetachField(), which internalLayout, SetFieldName and layoutChangedByDataSet call. The trouble is that the dataset can drop and recreate its fields while its controls are disabled, and the grid gets no notice of it. Between a Close and an Open under DisableControls, a column can still hand out the old TField pointer. I could add more DetachField calls at more notification points, but that depends on the grid being told, and here it is not. So the column will keep nothing. Field() becomes const and calls FindField on the active dataset each time, returning null when the dataset is missing or closed. DetachField and both members go away, and Alignment() can become const too. A lookup by name per call is cheap next to painting.

Another path has the same problem. linkActiveChanged and layoutChangedByDataSet should share one routine. That routine defers the layout whenever m_layoutLock or m_updateLock is held, so a close that happens inside a press is not lost. It runs once the lock is released. The old check was ControlsDisabled. I should look at whether ControlsDisabled still needs its own deferral. Tests should cover two cases. First, a table closed in AfterScroll during a press ends with two rows and draws nothing. Second, Field() is null after Close under DisableControls, and after Open it matches FindField again, with the rows drawn correctly once EnableControls is called.